The level evaluation in the measurement cycle can read the sensor before it has warmed up. If the measurement is switched on after period + 2, the very next tick powers the sensor and evaluates it, which switches outputs 4 and 5 on a reading that is not yet valid. The same thing happens when the board connection drops at the end of a cycle and comes back: the sensor is switched off on the new connection, then read too soon. A level should only be read, and the outputs switched, once the sensor has had two full ticks of power.

Right now MeasurementCycle bumps CycleCounter and then uses two thresholds. Past CyclePeriod it calls SensorOn, which sends "setport 3.1". Past CyclePeriod + 2 it calls EvaluateLevel. With a normal cycle that spacing gives the sensor two ticks of warm-up. But nothing links the evaluation to when the sensor was actually powered; it only looks at the counter. The existing test for switching on past P + 2 even expects this: "setport 3.1", then "setport 5.0" and "setport 4.0" on the same tick, repeated, then "setport 3.0". Those level commands are taken from a cold sensor.

The reconnect case fails for the same reason. When the connection goes at the end of a cycle, its "setport 3.0" is owed, and the new connection sends it first. The board may also have lost its outputs. CycleCounter knows nothing about any of this, so the next cycle evaluates as soon as the counter passes the threshold. I could try adjusting the counter thresholds, for example only evaluating when the sensor was switched on at exactly P + 1. That would cover the late switch-on but not the lost connection. So I want to track the sensor's power state directly. AppState gets SensorPowered, SensorOnSince and a tick counter, MeasurementTicks, which increases every cycle. I am not reusing CycleCounter because it restarts with each cycle. SensorWarm is true only when the sensor is powered and MeasurementTicks - SensorOnSince >= SensorWarmUpTicks (2). The evaluation requires it in addition to the existing conditions.

There are edge cases in SensorOn. With no connection, the sensor is not known powered. If "setport 3.1" goes unanswered, the state is unknown, so I treat it as off. If it is answered and the sensor was already powered, SensorOnSince must not move, or the warm-up would restart every tick. When AppState.ConnectionLost is set, the cycle calls ForgetSensorPower right after bumping its counters. Wherever "setport 3.0" is sent, the power flag presumably has to be cleared too; I still need to check that path and any other place that switches output 3 off. An evaluation skipped for warm-up switches nothing, and the guard's watch counts the time it loses.

The old test changes meaning. Switched on past P + 2, the cycle now powers the sensor on its last ticks but never reaches the third powered tick. The expected setports become "setport 3.1", "setport 3.1", "setport 3.0", and I rename the test to say that nothing is read.

A new test should check the reconnect path on the wire. Set CyclePeriod to 2 and CycleCounter to 0. Record each command with Sim.ConnectionCount(). Close the connection at the third "setport 4." of the first cycle, then wait up to 200 steps for an evaluation on the second connection. The test should check two things. First, that connection's first command is "setport 3.0". Second, across all commands, every "setport 4." or "setport 5." has at least three "setport 3.1" since the last "setport 3.0" or the start of the connection: the one that powered the sensor plus one per warm-up tick.